Coding a long text into pinyin through the Python binding takes longer than it should. Each call builds its working buffers from scratch, so a long text is written into newly allocated memory, and preparing that memory takes more time than the coding itself. Repeated calls on large texts should run at the speed of the coding work. Results must not change, and memory held between calls must stay bounded.

Today CodeOne declares four local strings (text, gbk, code, out). It appends the input into text, codes it through AppendResult, releasing the GIL when the text is kLongText bytes or more, and builds the Python result from out. Each call allocates all four buffers again, and for a long text that means fresh pages that the system must zero before use. That zeroing is where the time goes. My plan is to keep the four buffers in one thread_local struct so each thread reuses memory it has already touched. Thread-local storage is needed because the GIL is released during long codes, so buffers shared across threads would race.

Reuse carries two edge cases. First, every buffer has to be cleared at the start, since AppendText and AppendResult append and leftovers from the last call would corrupt the output. Second, one huge text must not leave that much memory pinned for the life of the thread. After the result object exists, I give back any buffer whose capacity is over 32 MiB by swapping in an empty string. The result has to be built before that trim, because MakeResult reads from s.out. Tests should check that a long call followed by a short one gives the right code, so stale contents never leak into a result.